Today a level has no way to say what the player sees. Only the editor camera exists, and it is owned by the graphics system rather than by any object, so a level can neither place nor save a camera of its own. A level should be able to carry a camera on an object, saved and loaded with the level, that becomes the view when the game runs. In the editor that camera should show as an outline of its view. The editor camera should also stop panning past the level's tile grid.

Right now Camera is a standalone class. It holds position, zoom and the view-projection matrices and does the culling test, and the graphics system keeps one instance as the editor camera, zoomed with the wheel and panned with a right-button drag. It is not a Component, so the factory cannot create one and a level file cannot describe one. The most direct fix is to make Camera derive from Component, give it ComponentType::Camera as its TypeId, and implement the XML and text serialize and unserialize overrides. It also needs a no-op SendMessage and a DrawInspector. I prefer this to a separate camera component that wraps the existing class, because the matrices and IsInView are already here and every draw path already takes a Camera. The graphics system has to register a ComponentCreatorType<Camera> under "Camera" with the factory.

Initialize branches on game state. Outside the editor state the camera becomes the active one. Inside it, it is set up for editing. The destructor must put the editor camera back if the dying camera was active; otherwise the renderer keeps a dangling view when a level unloads. UpdateEditorControls needs to tell the two kinds apart by GetOwner(). An owned camera ignores input and draws its visible rectangle plus a centre cross in blue at its Transform's position, sized by VisibleHalfWidth and VisibleHalfHeight. If the object has no Transform, or there is no graphics system, it draws nothing. In the editor, the graphics system looks up "MainCamera" and calls Update on its Camera so the rectangle appears. SetUpForEditing also sets MaxClamp from the factory's tile grid width and height.

Tests should pin down a few things. A serialize round trip should keep zoom and the projection values. Destroying the active camera should restore the editor camera. An owned camera should not respond to wheel or drag input.